Each step of an update check looks up the private temporary folder again, and the close handler does so too. One check should download, verify, extract and run everything in a single folder prepared once when the check starts. If that fails, it should be reported once, before anything is downloaded. Closing the window without a check should not touch any folder.

Today `TempDirOrReport` calls the free `TempDir(system_, …)`, a thin wrapper around `system_.RunTempDirectory`. The click handler calls it first, and then it is called again in `DownloadInto`, `VerifyVersionFile`, `VerifySetupArchive`, `SetupArchiveFits`, `VersionFileArrived` and `SetupArchiveArrived`. `Form_Unload` and the cut-off cleanup in `StartSetupDownload` call the wrapper directly. If `RunTempDirectory` prepares a fresh folder per call, which its name and role suggest, the steps of one check can disagree about where their files are. Each failure also shows its own message box, and only some of them call `ReturnToIdle`. `Form_Unload` may even prepare a folder just to clean it.

I'll make one `PrepareTempDir` at the start of `cmdVerifica_Click`. It stores the folder in a member `temp_dir_`, and an accessor `TempDir()` returns it. Every later step then uses that folder with no failure branch. Catching the failure up front is simpler than checking every path again. I drop the free `TempDir` because the accessor takes its name and it adds nothing. `Form_Unload` skips removing the temporary files while the member is still empty.

Tests should check three things. The folder is requested once per check. A failed prepare shows its message and nothing is downloaded. Every stage and the unload cleanup use that same path, and unload without a check asks for no folder.